The text-file helper handles line breaks and encodings badly. Reading breaks lines only at LF, so a file that uses bare CR as its line break comes back as one long line. Writing always produces UTF-8. That means a single-byte (ISO 8859-1) file, such as the favourite places file whose lines store the degree sign as one byte, comes back after a save with multi-byte characters, and its fixed columns shift. Reading should accept CR, LF or CRLF line breaks. Writing should keep single-byte text single-byte and use UTF-8 only when a character needs it.

ReadTextLines decodes the bytes as UTF-8 and falls back to Latin-1 when that fails. It then splits on '\n' only, drops the empty piece that follows a final break, and chops one trailing '\r' from each line. CRLF and LF files work, but a lone CR never ends a line. WriteTextLines always calls toUtf8 and ends each line with "\r\n". The favourite places lines are fixed-column, with the degree sign stored as 0xB0. After a load and save, every degree sign becomes two bytes, so the columns move for anything that reads the file as bytes.

For reading, I'll scan the decoded text once rather than patch the split. Any '\r' or '\n' ends a line, and a '\r' followed directly by '\n' counts as one break. A trailing piece is added only if text remains after the last break, so a final break adds no empty line and empty text gives no lines. Blank lines in the middle, such as "a\r\rb" or "a\n\nb", still come through as empty strings.

For writing, I first check whether every character fits in one byte, that is, nothing above 0xFF. If so, I encode with toLatin1; otherwise every line goes out as UTF-8. This mirrors the read side. A Latin-1 file that fails UTF-8 decoding is read as Latin-1 and now goes back out as Latin-1. A file that genuinely needs UTF-8 stays UTF-8. Pure ASCII comes out the same either way. I build the bytes before opening the QSaveFile, so the file is only opened once the content is ready. The repeated "if (error) *error = ..." lines become one small SetError helper in an anonymous namespace.

Tests should cover reading with LF, CRLF and bare CR breaks. They should check a missing final break, an empty file, and consecutive breaks that give empty lines. On the writing side, they should check that a line with "\xB0" is written as a single byte and that a character above 0xFF makes the file UTF-8. A round trip of a favourite places line should keep its fixed column positions.